Failures raised by the program come as two unrelated exception kinds: I/O failures and load failures. Every caller, fuzz harness and test has to catch both or name the exact one. One common error type is wanted, so that a single catch handles any of them and the settings form can report a failure the same way as the rest of the app.

In this file, OpenRegularFile and ReadFileIfExists throw IoError with a message built by joining strings, and the test double's SettingsFile::WriteString throws IoError with a fixed message. Elsewhere, ThrowIoError builds "what: path: reason" by hand. The load fuzzer has to catch IoError and LoadError separately. Another fuzzer and the settings code catch IoError alone. I am moving throwing sites onto the shared Error type. ThrowIoError will pass what, path and reason as separate parts, which probably lets the type keep the pieces apart for display. Callers such as OkBtnClick can then hand the exception to ShowError instead of wrapping e.what() themselves.

In this file the change is mechanical. The same messages ("not a regular file: ", "cannot read ", "the double does not write its settings") are thrown through the one-argument Error constructor. Error needs a constructor that takes one message. I still need to check that nothing catches IoError and nothing relies on LoadError being a separate type. Every comment that promises IoError or LoadError must say Error instead. The tests that use EXPECT_THROW on payout import and the error log should expect Error. Something should also check that a damaged load file still ends only in an Error.